The test host's plug-in driver can only send the messages it has dedicated calls for, so there is no way to check how a plug-in reacts to a message it does not handle, on either interface. Older-interface init also drops the application type instead of placing it where the current interface puts it. Both gaps weaken end-to-end coverage.

Today `Plugin::Init` on the older interface calls `OlderBlock(0)`, so param1 is zero and the product argument is discarded. The header comment even says the older interface gets no product. Since param1 is the idle level at offset 10, and at init it is where the host's application type sits, I want to pass `product` there. The older plug-in does not read it, but the host should fill the block the way a real host does. I will update the comment on `Init` and the field comment in the call-block struct to match.

For unhandled messages I am adding a general call that takes the message and a preset result. On the older interface it uses `OlderBlock(0)`. On the current one it zeroes parm1–parm3 in `fmxhost::CallBlock()`. Either way it presets `result`, sends, reads the result back, then clears it so later calls start from zero. Presetting a nonzero value is what lets a test tell "left alone" from "cleared". The tests should pin that an unknown message (2 on the older interface, or anything above 5) leaves the preset intact.